Our hub tests check that a token naming the wrong bucket is refused, but nothing checks that the hub verifies the token's signature or its "v1:" mark. A token can carry the bucket owner's key in its payload yet be signed by a different key, or lose its prefix. I want coverage showing that the hub writes nothing for such tokens or for an empty one, while a properly signed token still uploads.

The existing test HubRefusesTokensThatDoNotOwnTheBucket only uses a second client with its own key, so the signature and the claimed key always match. That never shows whether the local hub recomputes the signature against the key named in "iss" or just trusts the payload. I will build the payload by hand with nlohmann::ordered_json: gaiaChallenge from hub.challengeText(), hubUrl, iss from the hub's public key, and a random salt. Then I sign it in several ways and send the request directly through inkory::Network::request as a POST to hub.getFileURL("forged", true). Going around putFile is necessary, because putFile would always attach a correctly signed token.

I will use a small table of cases with SCOPED_TRACE, so each failure names the case: own key with "v1:" expects 202, another key's signature expects 401, a missing "v1:" expects 401, and an empty bearer expects 401. For each case the test also reads "forged" back and expects 0 only when the upload was accepted, and 2 otherwise. That way a refused upload that still stored data fails the test, not just a wrong status code. server->reset() between cases keeps one accepted write from hiding a later one. The "own key" case matters as a control: it proves the hand-built token is well formed, so the 401s come from verification and not from a bad payload. If the test server doesn't verify signatures or the prefix yet, its auth handling still needs a look.